Our reading, patching, comparing and loading functions each report failure differently. Level reads return either a resource or a message. Whole-level reads, ROM loading and the list check return an optional message, where "nothing" means success. Patching and image comparison return their own structs with an ok flag beside a message. Callers and tests need a different idiom for each function, and it is easy to misread an empty optional. I want one consistent way for every one of these operations to say "succeeded, here is the value" or "failed, here is the message", with messages worded exactly as they are today.

Today ReadLevelResource returns ReadResult, a variant of Resource and Message. Callers probe it with std::get_if. ReadLevel, LoadRomImage, CheckOtherLevelsLists and SavePatchFile return std::optional<Message>, so success is std::nullopt. PatchImage, PatchRomFile and ExportPatchForRom return a PatchOutcome with an ok bool and a message member, and DiffImages has its own DiffOutcome with ok, identical and patch. Inside the reader, WalkList returns a variant of ListPlace and Message, and ReadMonsters unpacks it with get_if and then get. Every call site has to know which of these shapes it is holding.

The shared cause is that there is no common result vocabulary, so each function grew its own. I am introducing one pair. Status is either Ok or carries a Message. Result<T> holds a T or a failure Status, with ok(), failed(), value(), message() and status(). WalkList, ReadMonsters and ReadLevelResource become Result<ListPlace> or Result<Resource>. ReadLevel and CheckOtherLevelsLists become Status, and DiffImages becomes Result<ImageDiff>. ReadLevelResource can keep returning a bare Message for its errors, which then converts into a failed result, so the error paths mostly stay as they are. Forwarding a failure becomes return walked.status(), and ReadLevel returns {} on success.

I considered keeping std::optional<Message> for the void-like cases, because it already works. But "empty means fine" is exactly the inverted reading I want to get rid of. A named Status::Ok() reads correctly in assertions. Patching is the odd case. Its outcome carries a message to show whether it succeeds or is refused, so I am making it Result<Message> and adding MessageToShow. That probably lets callers get the message to display without branching. It should return the failure message for a refused patch, and probably the success text otherwise. That needs confirming against how the dialogs use it.

Behaviour must not drift in the edge cases. ReadLevel still truncates `out` back to its size on entry when any kind fails, and it returns the same message that ReadLevelResource gave. FindMonsterList still maps any walk failure to std::nullopt. LoadRomImage still refuses /dev/zero and FIFOs with the same text and Icon::Error, and a missing file still fails with Icon::Error. Status has to compare equal to a plain Message so checks like LoadRomImage(padded, out) == msg::RomNotUnpadded keep working, and it must be constructible from a Message.

Everything that consumes these functions has to move along with them. That means the level reader, the patcher and its file and export wrappers, the image comparison code, and patch file loading and saving, where LoadResult becomes LoadedPatch with a status member. The CLI and GUI callers probably need updating too and deserve a look. The tests change from .ok to .ok(), from nullopt to Status::Ok(), and from -> on the optional to .message().

The tests should pin down several things. Every error still names the level and carries the title "Can't read level". A whole-level read returns Status(m) equal to the single-resource failure and adds nothing to its output. A refused patch still has the title "Can't patch ROM", Icon::Warning, the resource and level wording, and the trailing "Nothing was written." It must also leave the image untouched. Applying a file and exporting it should yield equal messages through MessageToShow. Reading back what was patched should round-trip exactly through the new accessors.